The plan-rows and balance-rows preview models each carry their own copy of the status filtering: the shown-status set, the list of visible source rows, the rebuild on change and the row count. Any fix or tweak has to be made twice. Move this shared behaviour into the common status-rows base so the two previews filter the same way.

Right now StatusRowsModel only declares a pure virtual setShown. PlanRowsModel and BalanceRowsModel each store a StatusFilter and a vector of source indices. Each has a refilter() that resets the model and walks its source rows, keeping those whose status is shown. Each also implements rowCount and bounds-checks in row(). The two copies have already drifted: one indexes the filter array with static_cast<int>, the other with std::size_t. I'd rather hold the filter state and the index mapping once, in the base. Each subclass then only reports how many source rows it has and the status of each one.

Concretely, setShown and rowCount move into the base, along with a protected refilter(). I add a protected sourceRow() that returns -1 when the table row is out of range. The pure virtuals are sourceRowCount and sourceStatus. Both subclasses drop their own fields and overrides and keep calling refilter() from setPlan and setPreview.

sourceStatus is only ever called for indices below sourceRowCount. Because sourceRowCount returns 0 when there is no plan or preview, the null pointer is never dereferenced. row() still checks for null before indexing.

The balance header no longer needs <vector>. A test should pin down that each status filter hides exactly the matching rows, that rowCount follows the filter, and that row() gives nullptr for -1, for indices past the end, and when no source is set.